The C++ sources are wrapped at a narrow line width. Short statements get split across two or three lines: the dialog's base constructor call, the conditional label text for the server, the working-folder label, and many test assertions and parameter tables. This makes the code harder to scan and produces noisy diffs. I want the whole codebase reformatted to one consistent, wider line width, so that a statement that fits stays on one line. Nothing about how the client dialog or the tests behave should change.

In this dialog file the ClientDialog constructor passes its wxDialog base arguments over two lines. The server label's ternary on `server.empty()` is broken so that each branch sits on its own line. The "작업 폴더" label's `Add` call wraps its flags onto a second line. None of this wrapping carries meaning; it comes only from the current column limit. The same pattern shows up in the test files: `Has`, the `Folder` calls, the `EXPECT_TRUE(Has(...))` assertions and the `INSTANTIATE_TEST_SUITE_P` value lists all fold earlier than they need to.

I plan to raise the formatter's column limit and rerun it over the tree, not hand-edit individual spots. Hand edits would drift back the next time someone runs the formatter, and a mixed style is worse than either one. A wider limit doesn't just join lines. In some places the formatter now breaks differently, for example breaking right after `Folder(` and putting its arguments on the next line, or splitting an `ASSERT_EQ` around `.status`. I'll accept that output as it is and not fight it with manual overrides. The formatter settings that set the width still need a look so that the new limit is the one recorded there. Any CI format check should probably pick it up from the same place.

Since this is whitespace only, the edge cases are about content, not logic. The Korean UTF-8 literals and the escaped byte strings in the name tables must come through unchanged, and the evaluation order of the concatenated `wxString` values stays the same. For verification, the existing tests should build and pass unchanged. A format-check run should then report no differences, which pins the new style in place.